When a damaged settings file is kept aside, a leftover ".damaged-…tmp" file with the same bytes is taken as the earlier kept copy. The recovery-original check already ignores such half-made copies. Both checks should behave the same, and a copy that is still being made or was cut short should never count as kept.

Two places look beside a file for an earlier copy holding its bytes. The first is `keep_damaged`, which uses a local `same_bytes` limited by `kKeptCopyCompareCap`. The second is `already_kept`, which has its own inline loop under `kCustomFileCap`. Only the second skips names ending in ".tmp", and only the second reads the file once, when the first candidate name of the same length turns up. So the damaged path can return a leftover temporary as its `KeptAside` and then keep no real copy. I'll move both into the filesystem layer. `same_bytes(a, b, cap)` takes the cap as a parameter, so `drop_kept` keeps its check. `find_same_bytes(file, prefix, cap)` skips ".tmp" names, reads the file lazily, and compares only entries whose length matches. Sharing one helper means the two rules cannot drift apart again.

Edge cases: a file that is not a regular file, or is over the cap, never matches. The listing is taken of the file's parent folder. A test should check that a matching ".tmp" is ignored while a real earlier copy is found, that files over the cap give no match, and that `drop_kept` removes a copy only while the bytes still match. I'll also rewrap the `write_settings_document` comment, which runs past the line limit.